Every error, warning and information box built from a built-in text has to be wrapped by hand, as in ShowErrorBox(setup, Say(text, {args})). That repeated call clutters many call sites across setup and uninstall. It should be possible to pass the text and its insertions straight to the box functions, so the calls read shorter and stay uniform.

Today ShowErrorBox, ShowWarningBox and ShowInformationBox take an already-built Bilingual text. Every caller that shows a built-in message therefore first runs Say on a texts:: constant and its insertions. In ShowRefusal this happens for kFolderGone with the folder, and in RunUninstall for kNoRemoveRights when install rights are missing. The same pattern repeats in the registry, module, destination and shortcut code. I am adding overloads of all three box functions that take a BuiltinText and an initializer_list of string_view insertions and forward through Say. That keeps a single path to the existing Bilingual overloads, so the box flags and wording cannot drift.

I prefer overloads to changing the existing signatures. ShowInformationBox and the others still take a Bilingual from other callers, for example module-provided text. In this file both call sites switch to the new form, and the rest of the refusal handling is unchanged.

Edge cases: calls with no insertions, such as kNoRemoveRights, need the insertions parameter to accept an empty list. The header probably needs a default argument for it, which I still need to check. Overload resolution between the Bilingual and BuiltinText forms must also not be ambiguous. A ternary picking between two BuiltinText constants, as in the destination code, has to still resolve cleanly.

A test should pin down that each box shows the same text and flags as the old Say-wrapped call. It should cover both a case with insertions and one without.